A message fetched over POP3 still ends with the transfer's closing "." line, so what gets saved and decoded is not the message the server holds. That is wrong when the last MIME part has no closing boundary. Saved and decoded messages should be exactly the server's bytes.

Right now UnstuffDots turns every doubled leading dot back into a single dot, but it stops when it reaches the final "." CR LF and leaves that line in place. A comment inside it says the line stays "for the decoder". ReceiveMessage returns the result, which reaches OnUserMessageSave, so every saved .eml ends with an extra ".\r\n". StoreHeaders already works around this by cutting the last three bytes itself. The better fix is to have one routine turn a multi-line response into its data. I'll rename it UnstuffResponse, track whether the closing line matched at the very end, and trim those three bytes there. StoreHeaders can then drop its own trimming.

Some edge cases need care. A response that is only ".\r\n" becomes empty. Input without a closing line keeps everything. The message's own "." line, sent as "..", has to survive as ".". I need to update the OnUserMessageSave comment and the existing expectations. A test should check that every sample .eml, dot-stuffed and fetched, is saved byte for byte as the server held it.